Reading the 1-wire error buffer only returns the rendered table. Callers cannot get the raw error bytes behind it. They also cannot tell whether an empty result means the port is a 1-wire master with no sensors, or is not in that mode at all. Both should be reported.

Today readOneWireErrorBuffer reads the word at 0x200A and takes the sensor count from it. If the count exceeds SensorTable::maxSensors, it fails with wrongAnswerMessage. A count of zero gives an empty TextTable. Otherwise it reads the error bytes at 0x3700 and hands back only OneWireErrorBuffer::table of them, so the bytes are dropped. An empty table also looks the same whether or not the mode word says AuxMode::OneWireMaster.

ErrorBufferRead is gaining an errorBytes list and an inMode flag that defaults to true, and readModbusErrorBuffer fills them the same way. So here I decode the word with AuxModeWord::decode and compare its mode to OneWireMaster. I pass that flag in the zero-sensor branch, where the empty table is ambiguous. On a successful read I return the bytes next to the table. Failure paths return an empty list. Callers of ErrorBufferRead probably need a look so they can use the new fields.

Tests should pin down three cases. Zero sensors with a non-1-wire mode gives inMode false and an empty table. A normal read gives errorBytes equal to the bytes read. Every failure leaves errorBytes empty and the table unset.